The simulator's bus models and the driver layers each spell out the engine's pin bits and command opcodes as their own bare hex constants. Nothing ties these copies together, so they can drift apart. The wanted outcome is that every layer takes these values from one shared definition.

Right now the I2C bus model has its own numbers. It defines SCL as 0x01, SDA out as 0x02, SDA in as 0x04 and the clock-return pin as 0x80, and it builds kBusPins from the first three. The SPI bus, the SPI driver and the engine's argument tables repeat the same pin values, each in its own copy. If someone changes one copy, the others keep the old value and the models disagree quietly. So I want these constants to point at the names in velta_engine.h, VELTA_PIN_CLOCK, VELTA_PIN_DATA_OUT, VELTA_PIN_DATA_IN and VELTA_PIN_CLOCK_RETURN, instead of writing literals.

I am keeping the local names kScl, kSdaOut, kSdaIn and kClockReturn. That way the rest of the file, such as pulls_low and the line resolution, stays as it is and only the definitions change. The important point is that the header values have to equal the old literals: clock 0x01, data out 0x02, data in 0x04 and clock return 0x80. A test should assert those values so the I2C behaviour stays exactly the same. The existing I2C tests should then pass without any edits.